When the views on the map change, every table is reduced to the pixel grid again, even if it was drawn at the same scale moments before. Going back from one farm to all farms, or adding a view over a table already drawn, is slow because of this. Shapes already reduced at the same scale should be reused, and only what is new should be reduced.

Today RenderCache holds a single Data: the flat list of items, points and part ends for one set of views at one scale. When the views or the scale change, that Data is replaced. Everything reduced before is thrown away, so a zoom and back, or a view added over a table already drawn, walks every table again. I will keep the picture before in a second member, m_former, beside m_data. Its reduced shapes stay, and it can lend them by table when the scale (m11, m12, m21, m22) matches. clear() has to reset both.

m_former must not keep the tables in memory. So a retired Data swaps its shared pointers for weak ones. A match has to be the same object, not only the same address, which I check with owner_before. Copying items also needs a first-item index per layer, and the copied items need their layer number and part offsets rebased. Tests should cover "zoom back" and "view added", with cached paints equal to uncached ones.